When a reply is deleted in the TForm6 window, the delete runs against the database on the UI thread and then relists separately, so the window can stall. The delete should run off the UI thread, in order with other writes, and the listing should refresh afterwards. A failed delete should still show its warning.

Today btdeClick calls replies::deleteReply with m_context.database().connection() on the UI thread, shows a "删除失败：" message if it fails, then calls searchListing, which builds the query and loads it. The form also keeps its own m_fetching flag, set before the fetch job starts and cleared in the result callback. That duplicates what m_fetch already knows, and it could go wrong if the job never reports back. I'll drop the flag and ask m_fetch.running() instead, in both fetching() and fetch().

For the delete, the grid model is gaining writeThenLoad, which runs the write on its serial writer, reports success to a callback on this thread, then reloads the current query. To hand it the query without loading it, I'm splitting searchListing into a const searchQuery() that returns a RecordQuery, so the header needs a forward declaration of that struct. The delete's error string has to outlive the job, so it goes in a shared_ptr. uid and bid are captured by value beforehand, since the current row may change while the job runs.

A test should check two things. A failed delete still shows the warning with the error text. The listing reloads whether or not the delete succeeded.